When the plotting run restarts its own application after a set number of drawings, the next drawing waits while a fresh application starts up. The replacement should be started ahead of time, shortly before the restart is due, so little time is lost. A spare left unused when the run ends should not outlive the run.

SessionRestarts counts drawings opened in the application in use through openedInApplication_. It zeroes that count when the application is started again after a loss or on purpose, and dueOnPurpose decides when a planned restart falls due under policy_.every. Nothing in it says when to prepare the replacement ahead of time, so the caller only learns of a restart when it is already due. I want a query, spareDue, that turns true once openedInApplication_ reaches policy_.every minus a lead constant, SpareLead. It holds only while a restart policy exists, meaning every is above zero. When every is smaller than the lead, the bound is negative, and the spare is asked for as soon as the application is there. That is intended.

A spareAsked_ flag keeps the query from firing twice per application. Both restart paths reset it alongside the count. The caller probably sets it when it starts the spare, and that part still needs a look. On the caller side, startSpareIfDue uses the query and returns a warning when it fails. A member whose destructor calls connection.endSpares() ends any unused spare, even on an exception. Tests should pin the threshold, the case where every is below the lead, every equal to zero, the single firing, and the reset after each kind of restart.